When a register write fails on the cable, the next device access today resends the old image values, so the controller and the image agree but the caller's write is lost. It is quietly rolled back, or left half applied across the two banks. A failed write should instead be completed by whoever touches the device next: the image should hold the new values from the moment the write is recorded, and the controller should end up holding the written values. This also holds when the device is suspended or earlier marked registers could not be resent. The tests should check this on the emulated scanner, not only image agreement.

Right now SendRegisters runs in steps. It sets the mark bit on each non-strobe slot and keeps the old value. Then it sends bank 0, then bank 1. Only after both sends succeed does it store the new values in the image, and then it clears the marks. A failed transfer therefore leaves marked slots that still hold the old values, and the resend puts the old values back on the controller. The register-write fault test even pins this down: after the failure it expects the image to differ from what was written.

I want each slot to take the new value and the mark in a single store, up front, in list order so that a later entry for the same address wins. After that, any resend of marked registers pushes the new values, and the write completes instead of unwinding. I will put that store in a helper, RecordRegisters. WriteRegister and WriteMultiRegister will share a WriteRegisters path. When suspend handling or the resend of earlier marks fails, that path records the write and still returns FALSE, so the write is not dropped. The separate "imaged" step goes away. The crash-test helper used to pick a write by comparing against the image at the marked step, but the image now already holds the new values there. It will have to keep its own shadow of what it last wrote, updated at the cleared step. Strobe registers are still never marked.

For the tests, the comment and the check after the fault will assert only that the registers are marked. After the following read, they will assert that the emulated scanner's PeekRegister returns each written byValue. The resend-cut-off case gets the same check.